The "Visit our website" and "comments or suggestions" menu items open a website address and a support mailto link that are hardcoded in the main form's source. Other parts of the product that show the same contact details can drift out of sync with these. Both menu items should take their contact details from a single shared source of product information.

Right now the main form keeps its own anonymous-namespace constants: one for the website URL and one for the full mailto string of the support address. Visitourwebsite1Click hands the first to ShellExecuteA with "Open". commentsorsuggestions1Click hands the second to it with "open". Because the values live only in this file, anything else that shows the website or support address has to repeat them. That duplication is the need. I'll drop the local constants, include app/product.h, and use the product-wide values from there: kProductWebsite for the website and kSupportEmail for support.

The shared support value is probably a bare address, since that suits display in other places such as an About box. So I'll build the mailto link at the call site by putting "mailto:" in front of it in a std::string. I'll pass its c_str() directly inside the call, so the temporary lives until ShellExecuteA returns. I need to check that <string> is reachable from this file's includes. I also need to confirm that kSupportEmail holds no "mailto:" prefix of its own, or the link would end up with a doubled scheme. A test should pin down that the string passed to ShellExecuteA is exactly "mailto:" followed by the shared address, and that the website item opens kProductWebsite unchanged.